Two windows each work out by hand how wide a text box must be to show its longest value, and they disagree: the stations view ignores the box's text margins, so a box with margins can clip its text. Both should size boxes by one consistent rule.

Today frmInfo sizes its three vertex coordinate boxes as the text's horizontal advance, plus twice the style's PM_DefaultFrameWidth, plus the left and right text margins, plus 5 (2 pixels either side of the text and 1 for the cursor). frmStationsView repeats nearly the same sum for Text1 against "888.88 cm" but leaves out textMargins(). That is how the two drift apart. I could add the margins to the stations view in place, but two copies of the same sum would drift again. I'd rather put a single helper in the platform file, next to ShellOpen, that takes the line edit and the longest string. It needs QLineEdit included here, and the header gets a forward declaration.

Both callers then call the helper. The stations view keeps its std::max against px(975) and no longer needs QStyle. A test should pin the result to advance + 2·frame + margins + 5, and check that it grows when text margins are set on the box.